The benchmark for the worksheet dialog reports too rosy a picture. It warms the fonts and stroke data before timing anything, so nobody sees how long the very first preview takes when a user opens the dialog for the first time in a run. It never times the question "is a printer installed?", which the dialog asks as it opens and which can be slow. It says nothing about memory while paginating a large bank. It should report all three, and its large test bank should be somewhat larger, so the numbers better bound what users may meet.

Today the benchmark calls firstPreviewMs once on "天" and throws the result away, so that fonts and stroke data are loaded before the five timed runs. That hides the cold cost. Instead, I will time that first call on the real first-grade list and print it against the same 500 ms goal. The median of the five warm runs still follows it, so both costs are visible. Next comes the printer lookup. The dialog now asks printerAvailable once in its constructor and keeps the answer, instead of asking again on every rebuild. So the one call that remains is worth timing alone with a QElapsedTimer. I print it to a tenth of a millisecond and say whether a printer was found, because the cost probably differs a lot between the two cases. I still need to check that frmSheet::printerAvailable can be called from outside the dialog.

For memory I want no extra dependency. getrusage with RUSAGE_SELF gives ru_maxrss, a high-water mark. I read it just after the large bank is paginated and label it "peak memory so far". The value also covers building the bank and encoding it to GBK, not pagination alone. I treat ru_maxrss as kilobytes and divide by 1024 to get MB. That holds on Linux, but I believe some platforms report bytes, so the helper's name states the assumption and the figure should be read with that in mind.

The large bank grows from a 10 million character target to 14.5 million, and the reserve goes from 11 to 15 million. The loop stops only once the size reaches the target, so the last token can push it slightly past. The reserve leaves room for that, so the string does not reallocate. The GBK size printed afterwards will show the new scale. This is a benchmark, not a test. The pass or fail checks for the printer and empty-sheet behaviour belong in the dialog's own tests.